The command-line box tool copies a QString out of the argument list each time it reads an option value or the subcommand type. These copies are not needed, and a static analyser or clang-tidy probably flags them. They should go away, and parsing and dispatch must behave exactly as they do now.

In parseOptions, each option value is fetched with args[++i] into a const QString local. In runBox, the subcommand type is taken from args.first() the same way. Both locals are only read afterwards: they are compared against QLatin1String names or assigned into options, for example options.mode = value. The copy is cheap because QString is implicitly shared, but it still costs a refcount bump, and a "local copy never modified" style check will flag it. The fix is to bind both as const QString & instead.

The references stay valid because args is a const QStringList& that outlives both locals, and nothing in either function appends to or changes the list. args.first() is only reached once args.isEmpty() has already returned. The ++i bound check also runs before the index is used. Assigning from a reference still copies into options, so ownership is unaffected. A test should confirm that option values and subcommand dispatch parse the same as before.